When 32-bit movie frames are played, each frame is converted into a separate buffer on the decoder thread and then copied into the layer texture. That is an extra full-frame copy and allocation per frame. I want 32-bit frames to be converted straight into the layer's texels when they are shown, which cuts per-frame memory traffic during playback.

Right now a 32-bit frame reaches the window only through BlitRaw32. That goes through CTexture::CopyFromRaw32 from a packed buffer the decoder has already filled. The decoder now hands over the decoded picture, so the window needs a way to let a callback write rows directly. In CWindow I am adding a write-rows entry point. It only writes in place when there is exactly one tile, the frame fits within width and height, and the tile's WriteRows32 succeeds. That call can refuse when the texture is missing, the format is not A8R8G8B8, or the area is too big. In those cases it must fall back: it allocates a w×h×4 buffer, runs the callback with a pitch of w*4, and blits it with BlitRaw32. That way multi-tile windows and other formats still work.

If there are no tiles or the size is not positive, it returns 1 and never calls the callback. MarkChanged runs only on the in-place path; BlitRaw probably handles change marking itself, which I should check. MovieRenderer, CMovie::Pump and the benchmark need to use this path for frames that carry a picture. For testing, I want to pin down that the 32-bit output still matches the 24-bit output once it has been converted. Ideally I also want a test that shows the single-tile path and the fallback path produce the same texels.